The keychain helper keeps a small wrapper function whose only job is to forward service and account to GenericPasswordQuery::fromArguments. It adds a layer without adding meaning. The read, write and delete paths should build their query directly, so a reader sees what is actually being called.

Right now readPassword, writePassword and deletePassword each call makeQuery with the service and account. makeQuery does nothing but return keychain::GenericPasswordQuery::fromArguments with the same two arguments, so it hides the real call behind a name that says less. Each caller then checks the optional result and returns exitQuery when it is empty, and that check stays as it is. I'll call fromArguments directly at all three sites and delete the wrapper. The other choice would be to keep makeQuery and later give it defaults or validation, but nothing needs that today, and fromArguments is already the place where argument checking belongs.

Behaviour does not change. The return type is still a std::optional, the empty-case handling is identical, and writePassword still reads the secret before it builds the query. I need to confirm nothing else in the file uses makeQuery. The existing tests for a bad service or account producing exitQuery should cover this without edits.